The pool tests and their peer program read records with their own hand-written walker that parses each framing itself. Clients read with the SDK's record reader instead, so the tests check a parser that nobody ships, and a fault in the real reader would go unnoticed. I want the shared test helpers, the in-process drain and the peer consumer to read records exactly as a client does, through the SDK's reader. This should cover a shared consumer, the private ring with its tail, and a plain window of bytes, and the existing per-record checks must stay intact.

Today `Walk` in this header does the parsing itself. It takes the head size from `MkrxHeadSize(type)` and loops while the remaining bytes are at least a head and more than zero. It gets the length from `lenOf(next)` for `MKRX_RAW_FPGA_DATA`, from the first 4 bytes for `MKRX_RAW_FPGA_WITH_LEN_HDR`, and from offset 8 otherwise. It stops when a whole record does not fit, and it returns the bytes walked. The peer's `Consume` loop and the fixture's `Drain` both build on it. `Drain` even re-implements the ring arithmetic for the private pool (`in`, `out`, wrap to end plus `GetTailUseLen`). So the framing and wrap rules live in the tests a second time, and nothing ties them to what the SDK's reader does.

The fix is to use the reader itself. It works against a source that offers `GetPoolCurrUsage` and `SetFetchSize`, or against a ring plus something that gives its tail length. So I add thin adapters here. `ConsumerSource` maps those two calls onto `CMkrxPoolConsumer::Read` and `Consume`. `PoolTail` returns `GetTailUseLen(0)` of the private pool. `WindowSource` presents a fixed window of bytes as a pool: it advances `used` on each fetch. With these, the peer program and `Drain` can drive `mkrx::PoolReader` and `mkrx::RingReader` directly. I could instead keep a test-side parser and compare it with the reader, but that keeps the duplicate I want gone.

I keep `Walk` with its signature so any remaining callers still compile. Its body becomes a `WindowSource` over the window, `mkrx::WithFraming` to pick the framing, and one `Poll`, and it returns `w.used`. The headerless length callback ignores the bytes and returns `lenOf(next)`. It captures `next` by reference, and the record callback increments `next` after `onRec`, so each following record's length is looked up against the updated count. Fixture lengths are 1 to 8192, so a zero-length headerless record should not come up. `Walk` ignores what `WithFraming` returns; an unknown type then just walks nothing. The peer program handles that case itself by reporting "data type" when the result is negative.

The callers change with this. The peer's `Consume` maps the reader's results to exit codes: a negative `Poll` with `Corrupted()` means 2, otherwise expelled means 3, and a failed check means 2. The `check` callback stays unchanged. `Drain` polls until `Poll` returns zero or less and asserts that the result is 0. It then asserts that nothing is left: zero available for a shared consumer, or `p.in` equal to `c.out` for the private ring. The SDK test environment has its own copy of this walker and switches the same way. The consumer tool's comment should now say that the reader's `Poll` returns -1 once the consumer is expelled.

A test should pin down several things. Every record comes out in order with the expected length and bytes, across all four framings. This includes records that straddle the ring's wrap, which the private ring reads through the tail. After a drain, nothing is left for the shared consumer, and `in` equals `out` on the private ring. An expelled peer still exits with 3, while corrupted or gapped data exits with 2.